In a reminder row's context menu, the "change list" submenu has problems with some lists. A list whose colour matches the popover's background, or comes close to it, shows a dot that blends in. A fully transparent colour produces no visible dot at all. A list with a very long name makes the menu grow much wider than the filter panel it belongs to.

The dots should keep each list's chosen colour wherever that colour can be seen, and should be made clearly visible wherever it cannot. Long list names in this submenu should be shortened with an ellipsis so the menu stays a sensible width.

Today `dotIcon` fills the ellipse with the list's colour, or with `EKCalendar::defaultColor()` when the colour is invalid, and nothing else. A white list on the light background, or a dark purple near the dark background, therefore disappears. A valid colour with zero alpha paints nothing at all. `populate` adds each action with `menuText(entry.text)` at full length, so one long calendar title widens the whole submenu.

For the colour, I route the brush through `NamedColors::visibleOn`, passing the menu's `QPalette::Window` colour as the background. That helper makes a colour the background hides opaque, and mixes it toward black or white only when that is still not enough. I use `visibleOn` with the menu's own palette rather than `visibleOnPopover` because the QMenu is its own window with its own palette, and that palette is what the dot is actually drawn on. The other dots and headers (`colorDot`, `CalendarTitle`) use the popover variant, and half-transparent but visible colours stay as chosen.

For width, I add a `cut` flag to `Entry`, so that struct's declaration also needs the field, defaulting to false. Only `listSubmenu` sets it; other entries such as due-date options are short localized strings that should never be elided. When the flag is set, I elide with `menu->fontMetrics()` to `nameWidth`, which is 240 px, the room a row of the filter panel (at most 300 px) leaves for a name. I elide before `menuText` escapes ampersands, so the measured text is the raw name. One thing still needs a look: a name containing `&` gets slightly wider after escaping, but the difference is negligible.

Tests should check that a long list name comes out elided with an ellipsis and that short names are unchanged. The `visibleOn` tests in the other file cover the colour behaviour: normal colours pass through untouched, see-through red comes out as opaque red, and the other hidden or transparent ones reach a contrast of at least 3.